CGA four-colour PCX pictures (2 bits per pixel, one plane) come out in the wrong colours. PC Paintbrush does not store real RGB for them in the header palette. It stores the adapter's settings: the background colour in the high nibble of byte 16, and colour-burst, palette and intensity flags in the top bits of byte 19. The decoder reads those bytes as plain colours, so such files show garbage. The decoder should pick the proper CGA colours when the header carries palette information and the colour-burst bit is set, and leave other files as they are.

Right now the decoder skips the version byte in ReadHeader. For a 2-bit, one-plane picture it uses the 16-entry header palette as literal RGB. The only special case is the 1-bit monochrome black/white one. So a CGA picture whose byte 16 is 0x13 gets index 0 as the colour 0x13,0x13,0x13 instead of CGA colour 1, blue. Its indices 1 to 3 get whatever raw bytes follow.

The fix has three parts. I need to keep the version in PcxHeader and add a table of the 16 CGA colours. Then, when the picture is 2 bits in one plane, the version is 2 or 5 (the ones that carry palette information) and bit 7 of header_.colors[3] is set, I build the palette from flags. The background is kCgaColors[colors[0] >> 4]. Bit 6 picks green/red/brown or cyan/magenta/light grey, which is a start of 2 or 3 stepping by 2. Bit 5 adds 8 for the bright forms. I could have keyed the decision on version alone. But later PC Paintbrush versions also write plain RGB into the header, and the colour-burst bit is what tells the two apart. ZSoft's description gives that bit the opposite sense, but the files as written have it set for colour, so I follow the files and say so in a comment. Without the bit, or with version 3, the header colours stay as they are.

Edge cases: the low nibble of byte 16 is ignored. Only the top three bits of byte 19 matter. Version 2 and version 5 must behave alike.

The test should cover all four flag combinations: 0x80, 0xA0, 0xC0, and 0xE0 under version 2. Each should check the background blue from 0x13 and the three palette colours in BGRA order. A version-3 picture with the same bytes must keep index 1 as literal 0xA0,0xFF,0x67. That shows the gating holds and older palette-less files are unaffected.